The main window's code is hard to work in. The menu table, the handlers of every menu and the application-wide keyboard handling all sit together. I want it organised by menu, so that each menu's commands can be found, read and changed on their own, with no change in behaviour.

Today the main window's commands are connected through BrancheCommandes: each item is found by name (for example Action("MeTransfo")), enabled and given its handler. The windows those commands open are already connected separately by BrancheFenetres. The header's opening comment describes only that lookup-and-enable scheme. I am splitting by menu: one private member per menu (Fichier, Edition, Affichage, Surfaces, Vues, Aide), each defined in a file of its own. The application's keyboard filter (eventFilter, ToucheVue) also moves into its own file. I keep these as members rather than free functions or helper classes because the handlers need the window's private state, such as numVueActive_ and the views.

BrancheCommandes will probably just call the six in turn. They have to run after the menus are built from kMenus, or Action() will not find the items. Moving code between files should change nothing at run time. A test should check that every item that was enabled and connected before still is, and that items nobody connects stay disabled. It should also check that the page keys and arrows still reach the active view.